In quiet mode, a line whose text LaTeX would reject or misread passes silently. Users reading FILE:LINE: output in an editor want a warning for it, under that line's number, without it changing the picture or the exit status.

Today pass1 only reports through lineerr when the handler sets errcode, so texts LaTeX would choke on never reach the quiet sink. lineerr writes each message to diag.errs as it goes, and it matches second-pass messages against a `seen` list of the first pass's. I want to add warnings from pass1 itself. Writing them straight to the sink would put them out of order with the messages from the first and second passes. So the quiet messages now build up in Diag as notes, and lineerr keeps each one through addnote. lineerr now takes the whole State, because a reason for error codes other than 1 needs it.

In pass1, when errcode is 0 and quiet is set, I add one note per texwarn result as FILE:LINE: warning: text, leaving st.failed alone. A test should show each warning appears once, in line order, with exit status unchanged.